Integer ids passed as a buffer (a one-dimensional integer or bool array, for instance) are read through a memoryview. Every stretch is sliced and turned into bytes before its ids are decoded. That extra copy is paid on every read, even on Python 3.11 and later, where the limited API can hand out the exporter's memory directly. On those versions I want the ids read in place, including strided and reversed arrays. Python 3.10, and exporters that will not provide their buffer that way, should keep working as they do now. Accepted inputs and error messages must not change.

Today `IdBuffer::open` wraps any non-list, non-tuple, non-str, non-int argument in `PyMemoryView_FromObject`. It sends anything with `ndim` other than 1 to the sequence walk. It reads `format`, `itemsize` and the length from the view's attributes and classifies the format inline, building the object through a constructor that takes every field. `read` then slices the view when the stretch is not the whole buffer and calls `tobytes`. It checks that the byte count equals `count * itemsize_` and hands packed bytes to `convert_all`. The header comment gives the reason: the limited API only gains the buffer functions in 3.11, and the wheel also serves 3.10. The copy is cheap, but it is pure overhead on newer interpreters.

The plan is to try the direct acquisition first, through the helper in direct_buffer.h. It reports one of several outcomes. With `Held` I keep the handle in the object and record the data pointer and stride. `NoBuffer` and `NotOneDim` go to the sequence walk, as a failed memoryview does now. `Failed` raises the pending error. `Unavailable` (3.10) and `Refused` (an exporter that will not give its buffer as strides alone) fall through to the existing memoryview path unchanged.

Both paths need the same format handling, so I am moving it into a member, `classify`. It takes a C string, the itemsize and the size, and sets `size_`, `itemsize_`, `swap_` and `kind_` on the object, returning false for kinds walked item by item. Because fields are now set step by step, the object starts from a name-only constructor with defaults in the header. The memoryview path stores its view in `view_` before the `ndim` check. It can read the format with `PyUnicode_AsUTF8AndSize` and no length, since a format holds no NULs. Two details of `classify` need care. First, '?' is now only accepted with an itemsize of 1. Before, any sized '?' was forced to 1, which would misread a wider bool item; now such a buffer goes to the walk. Second, an empty float or complex buffer now records the real itemsize rather than 1. That is harmless because `read` returns early when `count` is 0.

`convert` has to take a stride, which may be negative for a reversed array, so it is a `std::ptrdiff_t`, and index arithmetic casts `i` to it. I don't want to slow the common contiguous case. So when the stride equals `sizeof(T)` I keep the existing plain widening loop with the single folded range flag, and only otherwise use a strided load. The second pass, which finds the first bad item, is rare, so it can always use the strided load. The bool loop indexes by stride too. In `read`, the held path starts at `data_ + begin * stride_`. The copy path supplies the packed bytes with a stride of `itemsize_`, and its `bytes` reference has to outlive the conversion, so it moves to the function's scope.

What the handle does on destruction, and whether a held buffer that `classify` rejects is released when `open` returns `std::nullopt`, still needs a look in direct_buffer.h. I am relying on it to release the buffer.

Tests should pin down several cases: contiguous, every-other-item and reversed integer arrays of each width; non-native byte order; bool arrays with strides; reads of a stretch starting past zero; and an out-of-range or negative item in a strided buffer, which must report the right value. The float and complex messages and the fallback to the memoryview on 3.10 should also be covered.